The progress dialog only appears once work has run for half a second, and that delay is fixed in the source. Tests that need to see the dialog have to wait out the full delay every time. Tests should be able to shorten the delay, while the program keeps its half-second default.

Today the delay is a file-local constexpr, showAfterMs, set to 500 and typed qint64. The display compares the elapsed time from m_started against it, and returns true without showing anything until the threshold is passed. Because the value is a compile-time constant inside an anonymous namespace, nothing outside the file can change it. A test that wants the dialog to appear must therefore run work for over half a second.

I'll keep 500 as a named default and move the live value into a mutable file-level int. Public static showAfterMs() and setShowAfterMs(int) on ProgressService will read and write it, and the elapsed check will go through the getter. The factory hook could swap in a whole display, but that would not exercise the real dialog's timing, so a plain setter fits better. This is global state, so a test that shortens the delay should restore the default afterward. The int is compared against a qint64 elapsed value, which is fine. A test should pin down two things. With the delay set to zero, the first progress update past zero elapsed time shows the dialog. Without any change, the getter reports 500.